The cable-watch classes still use the old C-prefixed names (CCableWatch, CSharedCableMap) and their header is named to match. The rest of the workflow code is moving to unprefixed names. The two-process cable-watch test needs to follow that rename so it keeps compiling and keeps checking the shared map's claims.

The test starts two processes that share one poller through the shared cable map. It kills the first while it holds the busy flag. It then checks that the survivor has taken over: MapPollerPid should equal the second process's pid, and MapBusy should be back to 0. To read those slots, the test includes the cable-watch header and builds a map view from the key. Both of those use the old C-prefixed names. The header is being renamed to CableWatch.h, and the classes become CableWatch and SharedCableMap, with the same constructors, Attach and Value. So the test breaks only on the include and the type name.

Nothing about behaviour changes, so the assertions stay exactly as they are. I only update the include path and the SharedCableMap construction. The main frame is being updated and the implementation file renamed along with this. Any other user of the old header probably needs a look too, so that nothing still includes the removed name.